Verkle commits currently hand changed leaves and root subtrees to the parallel runner as soon as there are two of them. On a loaded machine, scheduling the workers costs more than committing a handful of accounts, so small commits get slower rather than faster. Small commits should stay on the calling thread, and only large ones should be spread over the workers. Roots must not change either way.

Today kLeavesOnWorkers and kSubtreesOnWorkers are both 2. CommitNode therefore sends even two changed leaves, or two changed root children, to the runner. A changed account costs some 50 µs of commitment work. A hand-over to workers that first have to be scheduled can cost more than four accounts' worth of that. I'll raise both thresholds to 8, so a few changed stems are committed in line and larger batches still go to the workers. I'll also update the header comments in the tree class and in CommitNode to say that the work is spread only where more than a few changed, and that the result is the same as without a runner.

The parallel test in this file uses rounds of 3 and 2 accounts. Under the new threshold those would never reach the worker path for small batches. I'll replace the 2-account round with rounds just above the cutoff: 9 accounts spread with step 31, and 12 consecutive ones. Both must match the one-thread roots and serialised nodes. The deletion random test probably needs bystanders paying in every block, so that its few changed stems still exceed the threshold.